The Firebird connection leaks memory on every statement, because the status object each call gets from the client library is never disposed. Separately, there is no way to rehearse a sequence of writes against the real database, letting later selections see them, and then throw the whole thing away with nothing committed. Errors also read poorly: when one of the program's own tables has lost a column it was created with, the engine's bare text is shown. What is wanted is no per-call leak, an undoable rehearsal mode, and a clear message in Portuguese for the lost column.

Every call that talks to the engine builds a ThrowStatusWrapper around master->getStatus() and never calls dispose on it. The client library's own examples dispose the status when the call ends, so each statement here leaks one status. I'll add a small class in this shared private header, StatusDaChamada. It wraps the status and disposes it in its destructor. Copying is deleted so the status is disposed only once. FbException keeps its own copy of the status, so an error caught after the wrapper dies is still readable. Every site in the transaction, command and connection files then swaps to this class. Making it a class ties the dispose to scope, so it also runs on the throw path. A dispose call at each site would be easy to miss on exactly that path.

For the rehearsal, Privado gets a single transaction pointer, ensaio. It is started without autocommit and ended only by rollback. Writes go through transacaoParaEscrever, which returns ensaio when it is open and the held write transaction otherwise. Ordinary selections also run in it so they see their own writes. Monitoring-table reads still get a fresh transaction of their own, because MON$ is a snapshot taken once per transaction. After a refused statement, descartaAposRecusa drops the write transaction but keeps the rehearsal's, since the engine has already undone that one statement. Starting a rehearsal first ends the held read and write transactions, because what they wrote is committed already. desconecta has to call desfazEnsaio before it detaches.

The catch blocks in executa and percorre each repeat almost the same retry test for an obsolete statement and build the error by hand. I'll move that into two helpers. repeteObsoleto retries only a kept statement on its first try and forgets it so it is prepared again. erroDoComando turns the failure into the system's error and recognises an unknown column in one of the program's own tables, giving it CausaErro::ColunaPerdida. conecta should go through lanca too. A set called conferidos records checks already made. It lasts until detach, so desconecta clears it.

Tests should check that the number of prepared statements stays steady over repeated runs. They should also cover a rehearsal: a write must be visible to a later select, gone after desfazEnsaio, and a second iniciaEnsaio must fail. A refused statement inside a rehearsal must leave the rehearsal open. Finally, a missing column in one of the program's tables must produce the Portuguese message with its cause.